Every handle kind the code owns needs its own traits struct of about five lines, just to name the pointer type, the empty value and the close call. Declaring a new owner, such as the folder-change watcher's notification handle, should take one line that names the handle type, its closer and its empty value.

Today the folder watcher declares a private ChangeNotificationTraits struct. It gives HANDLE as the pointer, INVALID_HANDLE_VALUE as invalid, and calls FindCloseChangeNotification in close. Then it holds change_ as unique_any of that struct. unique_any is being reworked to take the pointer type, the close function and an integer empty value directly as template arguments, so a traits struct no longer fits that template. I am replacing it with a one-line alias, unique_change_notification. Its arguments are HANDLE, &::FindCloseChangeNotification and kInvalidHandleValue. The last one matters: a change notification handle signals failure with -1, not null. If I left the default of 0 here, a failed open would later be "closed", and -1 would be treated as a live handle.

unique_any now discards the close function's BOOL result, so passing the Win32 function directly works without a wrapper. Other owners across the code move the same way, for example the image lists and themes. A test should check that a default change_ is false and that resetting it never calls the closer on -1.